The tests refer to dialog templates, controls and strings by bare resource numbers, such as the mail notice string 179. These magic numbers are hard to read and easy to get wrong. The tests should use the named resource identifiers instead, so a reader can see which resource is meant.

In the mail account GUI test, the expected notice text comes from res::String(179). Nothing at that call says this is the mail notice string, and if the resource is renumbered the test quietly compares against the wrong text. The same bare numbers show up across the test suite. They appear in dialog constructors (159, 147, 142), in property sheet pages, in DataExchange calls and in SetDlgItemText. I want every such call to use the named identifier, here IDS_MAIL_NOTICE, as the other tests are doing with IDD_LAN_DETAILS, IDD_PROGRESS, IDC_DIAL_STATUS and the rest.

I am swapping in the names rather than adding comments next to the numbers, because a name is checked by the compiler and a comment is not. The name must resolve to the same value as before, since this is a readability change and behaviour should stay the same. I still need to check that this test file includes the header that defines IDS_MAIL_NOTICE. The existing assertions should pass unchanged, and the notice comparison, with "\r" stripped, remains the real check.